The project's headers have been reorganised: the ad, event and config providers now live under Services, and some platform UI headers moved into Layout and Controllers subfolders. The editor's tool-group code still includes the old paths and no longer builds. While fixing that, I'd like the screens to get a shared pointer to themselves in one consistent way, instead of each controller keeping its own helper or cast. I'd also like groups of layout constraints turned on and off in one step rather than with hand-written loops. The editor's behaviour must not change.

This part of EditorViewController handles opening a tool group and applying or cancelling a slider session. It includes AdProvider and EventProvider from Quillmoren/App and LayoutConstraint from platform/ui. Those headers have moved to Quillmoren/Services and platform/ui/Layout, so the includes must follow. I also need platform/ns/SharedSelf.h, because the controller is dropping its own self() and weakSelf() members. Right now openToolGroup takes `self()` as the delegate target for the sub-toolbars. applySession and cancelSession take `weakSelf()` so their completions can check whether the editor still exists. cancelSession also passes `self()` to adProvider->showInterstitial.

The reason for the change is that every controller does this its own way. EditorViewController has a static_pointer_cast over shared_from_this. SplashViewController casts weak_from_this().lock(). CropViewController calls a member template sharedSelf<CropViewController>(). The ns::sharedSelf(this) and ns::weakSelf(this) helpers work out the type from `this`, so each call site looks the same and the editor's private helpers can go. I'm keeping the weak capture in the completions, not moving to a strong one. The comment in cancelSession says the completion may run after an ad closes, when the screen may already be gone, and the weak_ptr lock is what guards that case.

The constraint code in openToolGroup has two hand-written patterns. It calls setActive(true) three times for the bar's leading, trailing and bottom constraints. Then it loops over pointers to the five "riding on the subtoolbar" members (undo, redo, erase, recover and the gradient view) and deactivates each one that exists. I'll activate the three bar constraints together with ui::LayoutConstraint::activate. For the five members I'll add a small ridingOnSubtoolbar() accessor that returns them, and pass it to ui::LayoutConstraint::deactivate. The same accessor can probably serve wherever the toolbar is closed and those constraints are reset, which keeps the list of five in one place. The other file's local setActive(initializer_list, bool) helper goes away in favour of the same pair of calls.

The main edge case is the first time a group opens. Until then, those five members are empty shared_ptrs. The old loop skipped them with `if (*constraint)`, and the removed setActive helper skipped nulls too. So I have to confirm that LayoutConstraint::deactivate ignores null entries, or make it do so; otherwise the first tap on a tool group would crash. I also need to check that constraintToBottomForSubtoolbar is assigned before the batch is built, since it goes into the activate list and is also kept as a member for later. Activation order inside one batch shouldn't matter to the layout engine.

Beyond this file, the header has to lose the self() and weakSelf() declarations and declare the accessor. The other EditorViewController sources, SplashViewController and CropViewController all need the same include and self-pointer updates. Any other file that still includes the old App/, Canvas/ or ui/ paths will fail to build and needs a search. Whether CropViewController's member sharedSelf template can then be removed still needs a look.

Tests should cover these cases:
- Opening a tool group from a fresh editor, with all five riding constraints still null, must not crash, and the bar must be pinned to both edges of the root view.
- Opening a second group must deactivate the previous riding constraints before the new ones are made, so Auto Layout reports no conflicts.
- cancelSession, both with and without an ad provider, must still discard the session.
- A completion that fires after the editor is released must do nothing.